The invoice-run source has become a grab bag. Besides running the day's invoices, it builds the invoice file's name, reads files into memory, counts the records in an invoice file, and prints the invoice part of the summary. Naming, counting and printing each have a natural home elsewhere: the daily file's name is built beside the other export file names, and the day's summary is printed with the rest of the summary output. I want the invoice run to do only the run, and each other piece to sit with its kind, so counting and naming can be used and tested without pulling in the run. Behaviour and output must not change.

Today the invoice-run file holds five things. There is an anonymous-namespace `ReadBytes`. There is `CountInvoiceRecords`, which walks the bytes record by record on "\r\n" (the last record may lack a terminator) and counts "START" as a block, "SLUT" as a complete block, and a 107-character record beginning "RP" as an item row. There is `InvoiceFilePath`, which formats `PICI%04d%02d%02d.TXT` under the export folder. There is `RunInvoiceDay`, and there is `PrintInvoiceSummary`. The header declares `InvoiceFileCounts` and the rest beside `InvoiceReport`. Only `RunInvoiceDay` is really the run. The rest is naming, parsing and presentation.

I will move each piece to where its neighbours live and not change any logic. `InvoiceFilePath` goes next to `DailyFilePath` in the export file names module, whose header comment I widen from "bookkeeping files" to "export files". `PrintInvoiceSummary` goes into the file that already prints the summary with `PrintSummary`. `InvoiceFileCounts` and `CountInvoiceRecords` get their own small header and source. The invoice-run header then includes that header, because `InvoiceReport` still holds a `fileCounts` member. Byte reading comes from a shared file-bytes helper instead of a private copy. I could leave the counter in the run file and only move the printer, but then any test of the counting logic would still link the whole run.

`RunInvoiceDay` still calls `InvoiceFilePath`, `CountInvoiceRecords` and `ReadBytes`, so the run file now includes the names and bytes headers. It drops `<cstdio>`, `<fstream>` and `<sstream>`. The names source needs `snprintf`, probably already available from the daily path code, but I'll check. `PrintInvoiceSummary` needs a declaration in the summary header. Every caller that got it through the invoice-run header needs a look. Tests should pin the moved behaviour: the zero-padded PICI name, counts for unterminated last records, and an 'RP' row of the wrong length not being counted. They should also check that the printed summary text is identical, including the " (not written)" case.